The PC/SC integration tests silently skip when pcscd or vsmartcard-vpcd is missing, or when vpcd never starts listening. On CI this hides real breakage, because a job with no working PC/SC stack passes. CI should be able to make these tests fail instead, while local developers without the stack keep getting skips.

The VpcdAttach test skips with GTEST_SKIP in two places. One is when the pcscd binary or the vpcd driver file does not exist. The other is when a pcscd it started itself does not bring up vpcd's listener within 10 seconds. Both skips are unconditional, so a misconfigured CI image would simply report skipped tests. The harness header is getting a SKIP_WITHOUT_PCSC macro. It calls FAIL() when QUELLORA_REQUIRE_PCSC is exactly "1" and otherwise falls through to GTEST_SKIP with the same reason. I'm switching both sites here to it and keeping the reason strings as they are.

It has to be a macro, not a helper function. FAIL and GTEST_SKIP return from the test body, and that only works if they expand inside the test itself. The do/while wrapper lets it sit safely in the unbraced if. The sibling read tests are switching to the same macro. A check worth keeping: with the variable unset, a machine without pcscd still skips.